The lobby client writes "Lobby accepted connection" straight to stdout, bypassing the console queue that log lines and statistics go through. Console output can then appear out of order with other lines. It should join the same ordered console path, and the lobby test should still confirm the line appears.

Today acceptRegistration in BV2LobbyClient calls fputs and fflush on stdout directly. Log lines, and now the statistics text sent through printConsole, go through the core's console queue, which a background writer drains in order. A direct write can overtake queued lines or land in the middle of them. Routing the message through printConsole puts it in that same queue. The other test's expectations suggest that console text of this kind stays out of the log file, which fits this message, since it was never a log line.

The cost is that the text now reaches standard output later, with the console writer's next batch, not at once. The lobby backend test checks process output right after reading the acceptance frames, so a plain find could run before the line is flushed. I will wrap that check in waitUntil with kWait, as the test already does for its next check, waitForLine. The test still checks that the exact line appears.